Checking the registered controls on a machine one at a time is wasteful. Each control's dependency walk re-reads the same Windows DLLs, lists the same folders again, and re-reads the KnownDLLs registry key and PATH for every control. A machine-wide scan over every registered control should read each file once, list each folder once, and read the machine's part of the search order once for each processor. The results must stay the same as a single-control check.

Right now `FindDependencies` builds a `Walk` for each control. That walk builds its search order from scratch through `modDllSearch::SearchOrderFor`, which reads the KnownDLLs key and PATH every time. It also keeps its own `Folders` listing and its own map of file facts. Nothing outlives a single call, so a scan of every registered control repeats all of that work. I'll add a non-copyable `SharedReads` holder that the caller keeps for the whole scan and passes in as an optional pointer. When the pointer is null, a single-control check keeps its current behaviour. The holder's contents (known files, folder listings, machine orders keyed by processor) are private to the implementation file, so the header only forward-declares `Held`. Because a member of the header's class has to name them, those types can't live in the anonymous namespace. They go in a named `files` namespace instead.

I also have to split the search order into a machine part and a control part. The control's folder still comes first, and trailing backslashes and duplicates still get dropped the same way they do now. `Search` has to be able to borrow folder listings from outside, which makes it non-copyable.

One edge case is that a Windows DLL read earlier only for its exports must still be read whole when it is itself the control being walked. That is what the `whole` flag tracks.

Tests should check two things. First, scanning two controls gives each one exactly the results it gets when checked alone, including the order of its search folders. Second, the shared files and folders are read only once.